The HMAC hook-detection traits (own_hmac, names_hmac, own_hmacStrict, names_hmacStrict) are not laid out the way the project's clang-format configuration wants. The same drift shows up in the ECB and chained mode hook macros and in several test files. Running the formatter rewrites these lines, so they sit as unformatted noise. The code should match the formatter's output exactly, with no change in what any trait detects.

Today own_hmac breaks its initializer onto a second line, and names_hmac and names_hmacStrict join two bare requires-expressions with ||, wrapped by hand. The formatter lays these out differently. Its handling of an unparenthesized requires-expression on either side of || is awkward, so I wrap each requires-expression in parentheses. Each requires-expression is a primary expression, so the parentheses do not change meaning. The disjunction still reads "has a member named hmac, or can be called as d.hmac(key, message) on a non-const D". Then I let the formatter place the parameter lists and bodies, and accept its "D & d" spacing inside the requires parameter list. own_hmac's declaration and requires parameter list join onto one line because they fit the column limit. own_hmacStrict already matches and stays untouched.

I use the same parenthesized form in the KAVRIT_ECB_HOOK and KAVRIT_CHAINED_HOOK macros, so every names_X trait reads alike. Along with those go the test-file reflows of testProperty lambdas and the OwnHmacSha256::hash body. Nothing here is meant to change behaviour. The thing to confirm is that the existing tests for own_X and names_X still give the same answers, including the check that a type naming hmac in the wrong shape is still rejected. Re-running the formatter afterwards should change nothing.